When the sales run cannot open the database, the error only says it failed and gives the driver's reason. Users don't know where the connection settings come from. The message should also name the Vantrel Premium registry-data file the connection is read from, when one was found.

Right now ProcesarVentas handles a failed open by reading UltimoError from support::oBases. It clears Label1, closes state.cnBase, and throws a support::Failure that holds only "No se pudo abrir la base de datos." and the reason. The connection data comes from the Vantrel Premium registry file that BuscarRegistroVTW locates. Nothing in the message points there, so a user with a bad server name has no idea which file to fix. The registry class already stores registryFile_, so I'm exposing it through a read-only registryFile() accessor and appending a hint line to the message.

The hint has to return an empty string when support::oRegistro is null or when no file was found. In those cases the message stays as it is now. I'm keeping the helper in an anonymous namespace in this file instead of adding it to Failure itself. A test should check that the message gains the file path when a file is known and is unchanged when none is.